Saving records still leaves clutter and replaces files it should refuse. When a save is killed partway through, the hidden temporary files beside the records stay in the folder forever. Saving a whole file over an existing path overwrites read-only files, devices and other non-regular files without a word. Tests also have no way to make the disk flush fail or to count flushes. Wanted: a killed save leaves nothing behind where the file system allows it, old leftovers get cleaned up, the wrong kinds of target are refused with clear errors, and tests can control flushing.

Today `writeRecordFiles` makes a `TemporaryFile` for each record. That is a named ".<name>.XXXXXX" file beside the final path. It writes the file, sets it to 0444, fsyncs it, links it into place with link(2) and then unlinks the temporary name. If the process dies between creating the temporary and that unlink, the hidden file stays, and nothing ever removes it. `writeFileAtomically` calls stat() on the target only to copy its mode, then renames over it. Anything but a folder at the path gets replaced, whether it is read-only or not a regular file at all. Both paths call ::fsync directly, so a test cannot fake a failure there.

For records, the clean fix is an O_TMPFILE file opened on the final folder, because an unnamed file simply vanishes if we die. I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which an unprivileged process can do. That is why I check once that /proc/self/fd is reachable. Until the link, the descriptor must stay open, since closing it loses the file. So the finish step for the unnamed case only does fchmod and the flush, and leaves the close for later. I wrap both variants in one `RecordTemporary` so the write/finish/link loop in `writeRecordFiles` stays the same shape. If O_TMPFILE is not supported, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named file. Any other error, such as a missing folder or no permission, is the save's own error and gets thrown.

The fallback can still leave leftovers, and older runs already have, so after syncing each folder I sweep it. I only touch names that match the exact pattern: a leading dot, a record name ending in ".norixraw" or ".json", a dot, and six alphanumerics. They must also be regular files whose mtime is more than 24 hours old. The age limit matters because another process may be mid-save right now. The sweep is best effort, and every error is ignored. To share the suffix length with the name matcher, `suffixLength` moves out of `temporaryName` to namespace scope.

For `writeFileAtomically`, a helper inspects the path with lstat. A symlink is still replaced itself and keeps its target's mode, as the stat-based code did. A directory fails with EISDIR. Other non-regular files, and files with no write bits or no effective write access, fail with `FileKindError` codes. I check the mode bits even when access() would pass, because root would otherwise overwrite read-only files. Those error codes live in "formats/file_kind_error.hpp"; I still need to confirm that header offers `notRegular` and `readOnly` and a matching error category, so that the new `fail` overload taking a std::error_code works.

Flushing goes through one `flushToDisk` that uses a hook from `fileWritingOptions()` when one is set, and ::fsync otherwise. The same options object can switch off unnamed temporaries, so the named fallback can be tested on any system. Its declaration, `FileWritingOptions` with `flush` and `unnamedTemporaries`, has to go in the header.

Tests should check several things. A save with unnamed temporaries leaves no hidden name at any point, and the same holds after a forced flush failure. With unnamed temporaries disabled, the named path still works. Matching leftovers older than a day are removed, while younger ones and non-matching or non-regular entries stay. `writeFileAtomically` refuses a directory, a FIFO and a 0444 file, and replaces a symlink while keeping its target's mode. A failing flush hook surfaces as a filesystem_error.